The workbook document handles .xlsx only. Reading an .xls file, or any file that is not a zip package, fails with "not supported yet". Switching the version to Excel 97-2003 is refused, and so is writing .xls. Users need to open, edit and save legacy .xls workbooks, and to switch a document to the .xls format, with the same API they already use for .xlsx.

Right now TXLSDocument keeps its format in FManager.Version. Version() returns that field, and SetVersion, Read and Write all throw for xvExcel97. I want the document to own a BIFF handler, held in a unique_ptr so the header only needs a forward declaration of TBIFF5, and to make Version() follow that handler. That way the version and the handler cannot drift apart. A private ReadBiff does the actual load. It clears the sheets, reads into a fresh TBIFF5, and installs it only on success. On failure it still rebuilds the sheets so the model stays consistent. Read calls it for .xls/.xlm files and for non-zip files. Write hands off to FBIFF->Write when the handler exists. BIFF() exposes the handler to other code.

Switching to xvExcel97 reloads the built-in empty template. If the workbook holds more than one sheet, or one non-empty sheet, it first adds warning 6003. Switching back drops the handler and resets the style sheet, because the .xls cell formats mean nothing there. Worksheet limits now depend on the version, so CheckPlace uses the .xls bounds when the manager's version is xvExcel97. Tests should pin down the .xls round-trip, the warning on switch, the Version() result after a failed read, and the out-of-range errors under the .xls limits.